The updater now insists that a downloaded installer carries a valid publisher signature before it runs anything. The update-check flow test still serves an update reply with only a version, download address, notes and MD5 digest. So its install test, which expects the installer to be started and the event loop to end, no longer reflects what a real service sends, and it should now be refused. The test should serve a correctly signed installer, as the real service would. When this build cannot produce such a signature, the test should be skipped openly rather than fail.

Right now serveCheck builds the checkupdate reply with latest_version, download_url, release_notes and md5, and nothing else. installEndsEventLoop serves a small shell script as /files/setup.exe, points the check at it with the script's MD5, starts the application and expects the installer to be launched. With signature checking in the updater, that reply probably leads to a refused download. The dialog test's new case shows what a refusal looks like: downloadFailed fires, the error text reads "更新包签名无效，已取消安装", and no installer file is kept. So this test would stop reaching the install step at all.

I'll give serveCheck a fourth parameter for the signature, defaulting to empty, and always write it into the reply as a "signature" field next to md5. Callers that never reach the install step can keep passing nothing. I won't build a separate reply helper just for the signed case. The program under test is a full Application, not an updater I construct myself. So I can't hand it a fresh key the way the updater test base does with its own publisher key. It trusts whatever key it was built with. The test therefore has to sign with that same key, taken through a helper that gives back this build's signing key.

One edge case matters. A build may be configured with an outside update key whose private half isn't available. Then the helper gives back a null key, and the test can't make a signature the program would accept. In that case installEndsEventLoop should QSKIP with a clear reason instead of failing. The journey test does the same when no build key path is available. Otherwise the test stays as it is. It signs exactly the script bytes it serves, so the MD5 and the signature describe the same content. It should still show that the installer was started with the recorded arguments and that the event loop ends.